Diagnostics across the engine go straight to stdout through printf, each one with its own hand-typed prefix such as "Database:", "Physics:" or "Menus:", or with none at all. Messages should go through one shared output path, tagged by subsystem, so they are uniform and can be routed or filtered by area.

In this header, Database::GetHandle prints with std::printf when an entry holds a type other than the one asked for. The message carries a hard-coded "Database: " prefix, and that printf call is the only reason the header pulls in cstdio. I am moving every such call to the shared print routine in Core/Print.h, which takes a PrintArea tag. The tag replaces the prefix text, so I drop "Database: " from the format string and pass PrintArea::Database. I write the call as ::Print because inside the Database member template an unqualified Print could resolve to some member or other overload. The global qualification makes the intended function unambiguous.

The other files get the same treatment with their own tags: Physics, Menus, Scripting, Effect, Dynamics and Gpu. Messages with no arguments that were never tagged go through PrintRaw instead. A test should check that the mismatched-type message comes out once, with the Database area prefix, and with the entry and database names in the right order.